Bitmap operators each handle clearing a bitmap and reading a colour parameter on their own, and how `place` behaves is not written down: does it clear first, what happens with a null source, what about a target rectangle past the edge? I want one shared, documented way to do these things, so operators behave the same and produce exact, checkable output.

Today `Bitmap` offers `allocate`, `resizeTo`, `place` and the `pixel` accessors, and the shared helpers include `decodeColour`, documented as each byte divided by 255. I'll give `Bitmap` a public `clear()` that zeroes every float, and add a `colourSlot(context, slot)` helper that returns the colour parameter at a slot as an `RGBA`. Then operators stop repeating that work. Both `allocate` and `resizeTo` change the side, so I'll add a private `setSide` they probably share, which keeps `side` and the pixel storage in step.

I'll document `place` as it should behave. It clears the whole bitmap, then scales the square source into (x, y, w, h), cropped to the bitmap. A null source only clears. `decodeColour` multiplies each byte by 1/255, and the float results can differ from a true division, so I'll update its comment to say so. Tests should cover:
- `clear` zeroes all four channels.
- `place` with a null source leaves only zeros.
- A rectangle partly off the bitmap crops without writing outside.
- `colourSlot` matches `decodeColour` bit for bit.